Today, linking for SPARC VxWorks fails whenever a PLT is needed, and it fails with "the VxWorks PLT is not available". SPARC core files also lose the program name and argument text from their process-information notes. The goal is for VxWorks dynamic links to produce a working PLT and a correct output header, and for core files to report the program and command line.

At present, write_plt_entry and sparc_finish_dynamic both stop on is_vxworks(output). Each reports that the VxWorks PLT is not available and sets QUIB_ERR_INVALID_OPERATION. The VxWorks hook record already sets flags such as plt_relocs_target_got_plt and plt_read_only, but nothing uses them. I am declaring three entry points in this SPARC header. sparc_vxworks_write_plt_entry writes one entry, its .got.plt slot, the records for the loader and its jump-slot record. sparc_vxworks_finish_plt writes the header and makes the loader's records final. sparc_vxworks_finish_output_header becomes the flavour's final_write. After a VxWorks entry, the symbol still has to be kept from acting as a definition, so I am moving that logic into one shared helper. For VxWorks, DT_PLTGOT should point at .got.plt, not at .plt, and the VxWorks TLS tags need to be filled.

I am also declaring sparc_read_core_psinfo for core notes of 260 or 336 bytes. Those sizes put the program name at offset 84 or 88 respectively. The program name is 16 bytes and the argument text after it is 80 bytes. Any other size returns false. Tests should check both note sizes, that other sizes are rejected, and that a VxWorks shared link now succeeds with the right DT_PLTGOT.